While a firmware update runs from the window, nothing outside the window shows how far it has got: the taskbar button (Windows) or launcher entry (Linux) stays blank through the erase, the transfer and any failure. Nothing stops the computer from going to sleep partway through either, which can cut off a long update. The window should show the erase as activity, then the transfer's whole percent, then an error state while a failure box is up, and clear it afterwards. The computer should stay awake from the connect until the update returns, in the window and in the command line.

Today the window's worker builds a WindowFrontEnd from the bridge and the view, calls UpdateHardware, and shows a box with the result. The front end only forwards status text, the estimate's visibility and error boxes to the UI thread through RunOnUi. It ignores the stage and transfer-progress callbacks it could override. So the view is never told about stages or block counts, and nothing in the update path keeps the machine awake.

For keeping awake, the window logic gets a desktop::KeepAwake on the UI thread before the first click. The worker gets its own copy as an argument to UpdateThread, like the path and options, because the logic may be gone before the worker ends. Inside the front end, a desktop::AwakeDuringUpdate wraps it and is fed each stage from OnStage, so the request is made on the worker when the connect begins, as the header promises. I release it explicitly as soon as UpdateHardware returns, before the success box, so a box left open does not keep the computer from sleeping. The command line does the same around its own UpdateHardware call, watching stages through config.stageChanged and reporting through the front end's diagnostics.

For the taskbar, the view gets a SetTaskbarProgress taking a small state-plus-percent value. The alternative the code suggests is to forward every OnTransferProgress straight through RunOnUi, as the status text is. But a transfer can report many blocks per percent, and each forward is a round trip to the UI thread. So the front end remembers what it last told the view and forwards only changes. The value has a defaulted equality and the percent is whole, so at most one call per percent reaches the UI thread. Erase shows Indeterminate, Transmit starts Normal at 0, and verify leaves the bar full.

ProgressPercent already does the percent maths for the command line's bar, including the case where the last transmit call finds nothing left and blocksDone exceeds totalBlocks by one. That must still read 100. I move it out of the command-line code into the shared update progress header so both front ends round the same way.

Errors need care. ShowError sets Error, keeping the last percent, then shows the box, then clears to None. This only means "error while the box is up" if RunOnUi waits for the box to close, which it probably does for a modal box. I need to check that before relying on it. After UpdateHardware returns, UpdateReturned clears the bar again. The cache absorbs that, so an error path sends no second None. A success sends None before the success box, and a failure that never reached the transfer reports error at 0%. The state lives only on the worker and the view is touched only inside RunOnUi, so a window closed mid-update is still never touched.

Tests should record each taskbar call and how many boxes had opened by then. For a file of many blocks on a fast simulator, the sequence should be busy, each whole percent 0 through 100 exactly once, then none, with none arriving before the success box. A failure should show an error state with the percent reached before its box opens and none after it. Every taskbar call should arrive on the UI thread.